In the unit editor, a file name containing non-ASCII characters such as "ünit €.txt" does not survive the Open and Save As dialogs when the program runs under the C locale. The name gets mangled on its way into the program and back to disk. Such names should save and load exactly as the user chose them, both under C and under C.UTF-8. Otherwise files end up misnamed, or can no longer be opened.

Right now TOpenDialog::Execute fills the QFileDialog from FileName and InitialDir with vcl_glue::ToQString, and it reads the chosen path back with vcl_glue::FromQString. Those conversions probably follow the current locale. Qt names files in UTF-8 whatever the locale, so under C the bytes of "ünit €" do not round-trip. I want file names to cross as UTF-8 in both directions: Utf8ToWide into a QString going in, and WideToUtf8 coming back. That is CodePage.h's rule, so bytes that do not decode are kept. A chosen name that cannot be written that way raises the "WideToUtf8." message. I'll document that on Execute.

The test hook currently answers with an AnsiString that has already been converted. It should answer with the QString exactly as Qt gives it, so the UTF-8 step runs in the test too. That means changing the TFileDialogHookJX type and updating EditorTest and the menus-dialogs test to match. The caption also shows the title, so CaptionText and TForm::Caption need a display-oriented conversion. A test should run the editor under each locale in kUtf8Locales, type a non-ASCII PortId, and save as "ünit €.txt". It should check the single directory entry's exact name, the UTF-8 bytes in the file, and the caption, then load the file back and compare.